The test SerialQueueDestroyedByItsOwnTaskFinishesTheRest is racy. The first task can reset the queue before the test thread has enqueued the second task, so the test touches a destroyed queue. The test must reliably check that a queue destroyed by its own task still runs the work already queued.

Right now the first task passed to q->async just calls q.reset(). The test thread then calls q->async again to add the task that sets later and holds the sentinel. Nothing orders these two steps. If the worker picks up the first task quickly, the unique_ptr is reset while the main thread is still dereferencing q for the second enqueue. That is a use of a dead object. At best the test then checks something other than what it claims to check.

I want the destruction to wait until the second task is definitely queued. A std::atomic<bool> queued works for that. The first task spins on it with std::this_thread::yield before resetting q. The main thread sets it right after the second async call returns. I'm choosing a plain flag over sleeping in the first task, because a sleep only makes the race rarer and does not remove it.

The rest of the test stays as it is. It polls watch for up to 5 seconds, and that deadline still bounds any hang. The test keeps pinning down two things: the sentinel is released, and later becomes true even though the queue was destroyed from inside its own task.